Today the polyphase synthesis takes its input one slot at a time: a granule is 18 slots of 32 subbands, and Layer I/II hands over slots holding both channels' subbands interleaved. The DCT works on one subband across several slots per vector, so every group of slots is transposed before any arithmetic. I want the synthesis to take subband rows, where each subband's samples over time sit together, for Layer III granules and for Layer I/II frames alike. The output must stay bit-identical to the reference for every channel count, reduction and sample width.

Right now `synthesizeGranule` reads 18 slots of 32 floats in slot-major order, with a row stride of `kSubbands`. `synthesizeSlots` reads slots of `kSlotFloats`, where left sits at 2k and right at 2k+1, and a `sideBySide` flag selects a separate path. Inside `synthesizeBlock`, each group of up to `kWidth` slots goes through `loadTransposed` in square tiles. The side-by-side path also splits the columns into even and odd to separate the channels. So each group of slots pays for a transpose before the DCT can run, and the two input forms need two loading paths.

The DCT takes one lane per slot and one vector per subband. If the input is subband-major, a subband's consecutive slots are already contiguous, and a group becomes plain loads at `rows[c] + k * stride + first`. `BlockInput` then needs only the channel row pointers, the row length in slots, and the channel fields, and the `sideBySide` flag goes away. The other option the code suggests is to keep the slot form and speed up the transpose. That still does the shuffle once per group, and it keeps two code paths, so I prefer to change the layout.

Layer III uses rows 18 slots long. Layer I/II uses one block with a fixed row length, `kBlockSlots`, that is long enough for Layer II's 36 slots. Channel 0's 32 rows come first and channel 1's follow, so `synthesizeSlots` can derive the right pointer as `block + kSubbands * kBlockSlots`. Layer I fills only 12 of the slots. The tail group of 18 or 12 slots may not fill a vector, and the loader may read a whole vector past the last valid slot. To keep that read inside the buffer, both the input buffers and the block get `kInputPadding` extra floats. Lanes past `slotCount` must never reach the output. I also clamp `slotCount` to the block's length.

The decoders have to follow. In `Layer12Decoder`, `kMaxSlots` becomes the block's slot count. A place is now the start of a subband row, `(outputChannel * kSubbands + subband) * kBlockSlots`. `readSlotValues` gets `block_ + slot`, and the grouped reader adds `s` to the place instead of stepping by a slot stride. The memset clears the whole block, padding included. Mono mixing still sums both channels into channel 0's row. The Layer III `block_` gets the padding and is zero-initialised. Whatever writes the Layer III spectrum into that block probably has to write subband-major rows now, and I need to check that.

In the tests, the reference still takes slot-major slots, so I add a `granuleForm` helper that transposes 18 slots into subband rows with zeroed padding. `synthesizeMono` goes through it. The buffer-share test feeds the converted form. The stereo interleave test also checks that the two-channel `synthesizeGranule(left, right, out)` gives the same bytes as two single-channel calls. A `blockForm` helper builds the Layer I/II block and fills every slot past the 18 valid ones with a chosen value.

The slot-form test becomes a block-versus-granule comparison. It fills the unused slots with 1e6 so that any read past `slotCount` would change the output. It covers reductions 0 to 2, with `allowWideLanes` both off and on, so the tail handling is exercised at both vector widths. The mono test places a loud 1e6 signal in the second channel's rows. It checks that a single-channel configuration reads only the first channel's rows and matches the granule path.